Callers can silently drop the HRESULT returned by the Sieve filter's action overrides in CScaFilter, and the same goes for the base filter and helper APIs. Failures then go unnoticed. The compiler should flag any call that ignores these results, so every error gets handled.

Today CScaFilter overrides ActionRedirect, ActionReject, ActionFileinto, ActionDiscard and ActionKeep. Each returns an HRESULT, and nothing stops a caller from discarding it. The base CMsgFilter is getting [[nodiscard]] on its virtual actions, on Initialize, SetMessage and Execute. Free functions such as DecodeStream and EncodeStream get it too. I want the overrides to state the same contract explicitly, so the intent is visible here and not only through the base. ActionStop returns void, so it stays as it is. XSpamTest returns a double and is not part of this effort, so I leave it alone.

Once the attribute is in place, any call site inside the project that ignores one of these results starts to warn. Those places still need a look, and each should either propagate the code or deliberately cast it to void. The usage comments in the headers should also model checking the result. A test mostly needs the build itself, with warnings as errors if the build treats them that way. An existing action test should still see the same return codes.